Extracting an entry by name keeps all of its working state (the open file, the password, the cipher, the unpacker and its window, the output buffer) in one process-wide reader object. Two extractions running at the same time on different threads therefore overwrite each other's state, and a call can return another call's data or fail. Each extraction should be fully independent, so that callers can extract entries concurrently without any locking of their own. The results and the limits on untrusted archives must stay exactly as they are for single-threaded use.

Today every helper in the extractor (findFileHeader, readStoredEntry, entrySizesPlausible, processEntry, checkArchiveSignature, scan) reaches the file-scope gReader. The same is true of the exported readPacked, which the unpacker reaches through packedInput, a callback that ignores its context argument. extractArchiveEntry clears a few fields of that global, opens the file, scans, and tears it down again. The header comment already says nothing is cached between calls. What it does not say is that nothing is private to a call: two threads share one FILE pointer, one packedLeft, one cipher state and one sliding-window pointer. One thread's free of slidingWindow can pull the window out from under the other.

The fix I want is to let each call own its reader. I will allocate an ArchiveReader per call with new (std::nothrow) and value-initialization, and hold it in a unique_ptr. I allocate it on the heap rather than the stack because the struct embeds the Unpacker with its input buffer and tables, so it is probably too large for a thread's stack. Value-initialization zeroes it, which replaces the memsets and the explicit nulling of outputBlock and slidingWindow. The early-failure paths still free only null pointers. I am not using a mutex, because it would serialize independent extractions. I am not using a thread_local reader either, because it would keep state, and the password, alive between calls and would still be shared by nested calls on one thread.

readPacked and packedInput reach the global only because packedInput ignores the context argument that the unpacker's callback passes. I will gather what that reading needs (the FILE, packedLeft, decryptVersion, the cipher) into a PackedInput that lives inside ArchiveReader. readPacked, readPackedFully and a readPackedInput callback will take it explicitly, and scan will set u.inputContext to &r.in. All other helpers will take ArchiveReader& as a parameter. readPacked is currently exported outside the anonymous namespace, so I still need to check for other callers and move them to the new signature. While I am in here, I will give the magic numbers names: the signature length, the 7-byte block head, the packSize end at 11, the 256-byte text limit, and versions 13 to 20. The 260-byte step limit becomes archive_format::kMaxStepOutput, which the format tables already prove equals 260, so the plausibility bound does not change.

Edge cases to keep: the password buffer and the cipher must still be wiped before the reader is freed, on both success and failure. The file must still be closed. Ownership of outputBlock passes to the caller only on success, and on failure the block is freed and *size reset. The name and password limits stay at "shorter than 256". The reader allocation failing has to return 0 before anything else has been touched, apart from *data and *size, which are already cleared.

Nothing changes in how blocks are walked, how stored entries are read in 16-byte cipher blocks, or how sizes are checked against the file and the packed data. Each function keeps the same logic; it just reads its state from the reader passed in instead of the global.

A test should run many extractions at once on several threads, covering stored and packed entries, solid and non-solid archives, and with and without a password. It should check that every thread gets its own entry's exact bytes. It should also check that failing calls (a wrong name, a damaged archive) running alongside them leave the successful ones intact. A sanitizer-instrumented run of the same test would catch any shared state that is left.